Several source lines in the client's server connection code run past the project's column limit. Among them are the two connect calls in openServerConnection and the request string built in serverGetRequest. The same happens in other client and test files. The code should be brought back in line with the formatting rules so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In openServerConnection, the connectToHostEncrypted call on the TLS socket and the connectToHost call on the plain socket each sit on one long line that passes the line length the formatter allows. The concatenation in serverGetRequest, which builds the GET request with the Host header and Connection: close, is also broken at a place the formatter would not pick. The request engine uses the same connect pattern, and its plain-socket call has the same overflow. So does one include that is out of alphabetical order, plus a few long expressions in the preferences, notices and probe test files. These are probably the output of one formatter pass across the tree.

I only rewrap the lines. Arguments, their order, the IPv4Protocol choice and the request bytes stay exactly as they are. The safest approach is to run the formatter, not to hand-edit, so every file ends up matching its output. No new test is needed. The existing tests covering the GET request text and the probe answers should pass unchanged, and that confirms nothing moved apart from whitespace.